The main window's two log panes are written directly by the window. Each call appends text in a colour, and nothing else happens. The project's logging rules are ignored: protocol lines are not masked, so a PASS line shows the password, and message lines do not get their trailing full-width blank. The panes also have no model behind them that other code could append to or clear. The panes should instead show whatever the shared log model holds, with its rules applied, and a cleared log should empty its pane. Tests need to reach the logs through the window.

Today TfrmMain owns its log output. AddProtocolLine and AddMessageLine each call AppendLine on reStatus_ or reLog_. AppendLine moves a cursor to the end of the document, starts a new block if the document isn't empty, sets the foreground from the BGR colour ref, and inserts the Shift-JIS text. The constructor writes the version banner this way. Because the window writes raw text, every rule that belongs to the log lives nowhere: password hiding on "> PASS", the full-width blank after messages, clearing. Any other code that wants to log has to go through widget methods.

I want the window to observe a log model instead of being the log. The window holds logs_, which has reStatus and reLog panes, and ShowPane hooks each model pane to its QTextEdit. OnLineAdded forwards the finished TLogLine to AppendLine, and OnCleared calls view->clear(). AppendLine becomes static-usable and takes a TLogLine, reading line.Text and line.Color, so whatever transformation the model applies is what gets drawn. I considered keeping AddProtocolLine and having it call into the model. That would leave two entry points and make it tempting to bypass the rules, so I am dropping both wrappers. Callers go through Logs().MainMessage / MainStatusLine, or append to a pane directly.

The order in the constructor matters. The hooks must be wired before the banner is logged, or the banner lands in the model without reaching the view. The banner goes through logs_.AddProtocolLine with clLogBlack and &logs_.reStatus. The lambdas capture the raw view pointer. That is probably fine since logs_ is a member living no longer than the window's child widgets, but I should check destruction order. While here, I am reflowing the two one-line functions FromColorRef and VersionBanner.

The existing colour test moves to Logs().MainMessage with clLogRed. It must now expect the full-width blank after 接続 while still checking that the first character is red. A new test should pin that MainStatusLine("> PASS secret") leaves no "secret" in ProtocolLog and ends with "\nPASS". It should also check that Append followed by Clear on reLog empties MessageLog. The test file needs window.Logs() exposed.